On the owned-land page, parcels can be marked sold (given up) by a household, but there is no way for another household to take such a parcel over. The operator has to re-enter it by hand as a new parcel, losing its identity and retyping its CF, TOP, cadastral number, place and surfaces. The "Adauga" menu should offer the parcels of the working year that some household gave up and that no household still holds unsold. Picking one, after a confirmation, should bring it onto the current household's list with its stored data, ready to save.

Today TModelParcele can append a blank line with AdaugaParcela and can mark a line sold with InstraineazaParcela. Nothing links a parcel one household gave up to the one that acquires it. The sold mark lives in ASOCIERE_PARCELA as VANDUT = 'DA' per household. The parcel row itself stays in PARCELE, and its surfaces stay in SUPR_PARCELA. So the data to rebuild a line already exists. There is simply no path that reads it back for a different household.

I want two pieces on the model. The first is a static query that lists candidates. A parcel of the working year qualifies when an association row with VANDUT = 'DA' exists and no association row with VANDUT = 'NU' exists. That excludes parcels someone still holds, and it stops offering a parcel once the new owner saves it unsold. Each candidate gets a caption for its menu item. The caption is built from the locality name, then whichever of CF, TOP, cadastral number, parcel number and place are not null. Null fields are skipped so the caption does not carry empty labels. Results are ordered by ID_PARCELA so the menu is stable. The function returns id/caption pairs, which keeps it free of UI types and easy to test.

The second piece is PreiaParcela. It asks "Doriti sa adaugati parcela: …?" and does nothing on No. The menu lists parcels this household itself gave up too. If a line with that ID_PARCELA is already in the model, I only clear its Vandut flag instead of adding a duplicate. Otherwise I fetch the parcel row with the same column shape the model's normal read probably expects: the record version, P.*, the locality and place names, and a null VANDUT. I append a line with AdaugaParcela, so numbering follows the existing lines, and fill it with Citeste. If the row vanished in the meantime, I return false. Surfaces come from SUPR_PARCELA for any household. When several rows exist, I take the first by ID_R descending and ID_CAT_TEREN descending with nulls first. A null category becomes -1, and null surfaces become zero before they are split into ha and ari. The query reuses gQ2 under a joining TransactionGuard, like the neighbouring code.

Setting IdCategorie alone leaves the displayed Categorie text stale. Stocheaza already has the loop that maps the id to "COD_RAND | DENUMIRE", so I pull it out into a const private helper, ActualizeazaCategoria. Stocheaza keeps calling it, and PreiaParcela calls it too. As before, the text stays unchanged if the page has no such category.

On the page, I add a submenu "Adauga parcela instrainata" under Adauga. The set of candidates changes with saves, so I rebuild it on aboutToShow rather than once. I hook both the Adauga and Sterge menus to that refill. Each action captures the id and caption. On success it recalculates the summary and invalidates the grid. The header gains the submenu pointer, the slot and the QMenu forward declaration, and the model header gains <utility>.

A test should set up three parcels. One is sold by another household with a surface, one is held unsold, and one is sold by the current household. The list should hold exactly the two sold ones in id order, with the caption text for a TOP-only parcel. Taking both over should append one new line numbered "02" with the category and intravilan surface carried over, and clear the sold flag on the household's own line. The question text should match. After saving, the stored rows should show both as NU, and the candidate list should be empty.